The traffic log shows the bytes sent to and received from the valve controller, but nothing in it says which operator action caused them. A "Set baud rate", a port position write or a command-mode change all look like anonymous exchanges. Other traffic could come between them, so the only way to match bytes to buttons is to guess from the command letter. Every setting operation in this file should carry a readable name, like the ones the read operations now have. Then the Traffic window can group and filter the exchanges by the action that produced them.

Each setting entry point in this file awaits beginOperation with a LinkCheck value, directly or through runSetting. That call takes a turn on the link's operation queue, and for LinkCheck::Yes it also checks the USB connection. Simple single-byte settings go through runSetting, which takes the turn without a link check and then sends a code and an argument. set_clock, set_command_mode_by_name, the link-check half of set_op_mode and set_i2c_address take their turns directly. None of these tells the queue what the turn is for, so whatever records traffic only sees a start and an end.

beginOperation is gaining a label parameter, and it passes that on through to the queue's acquire. When a traffic record is attached, the queue opens an operation under that label and closes it in finish. If session.origin is not empty, the origin is put in front of the label. So the work here is to give every call site in this file a label. For the runSetting callers, runSetting itself needs a label to hand on. I'll put it as the second parameter, ahead of the command code, and move it into beginOperation. The read-side query helpers follow the same order of check, label, then the rest, so the two files stay alike.

I could work a label out from the command code inside runSetting, for example by mapping 'X' to baud rate. But the port setter's code is whatever protocol::portLetter returns, and the operator thinks in terms of the action, not the letter. An explicit string at each call site is clearer and costs little. For the port case I'll build "Set Pos %1 Port" from the same letter already used in the success line, so each port shows up separately in the log.

set_op_mode needs some care. It takes a turn only to check the link, lets the turn go before asking the operator, and then runs the actual write through runSetting as a second operation. Those are two separate turns, and they will appear as two entries in the log. I'll give the first one a label that says it is only the link check, "Set Op Mode (link check)", so nobody reads it as the write itself. set_clock keeps its select, write and read-back inside one turn, so it gets one label, "Set Clock". set_command_mode_by_name and set_i2c_address each take one turn with a link check, and each gets one label.

The labels are plain literals apart from the port one, and none of the success lines change. I'll keep the wording close to what the UI buttons say, so the filter text matches what operators type. Some mixed capitalisation, such as "Set baud rate" next to "Set Clock", is a matter of taste and does not affect behaviour. Any other callers of beginOperation or runSetting elsewhere in the project also need labels now. The compiler will point them out, since the parameter has no default.

For tests, driving one setting through a session with a traffic record attached should produce one operation with the expected label. For example, set_baud_rate should give "Set baud rate", and a port setter should give the label with its letter. A test should also check that set_op_mode produces two operations in order, the link check and then "Set Op Mode". Early returns, such as when no value is picked, should open no operation at all. If origin is set, the label should carry the origin prefix.